The batch reporter has no way to take a list of file names from a file or from standard input, NUL-separated lists included. Its CSV output has no guard against cells a spreadsheet would run as formulas, and it cannot begin with a byte-order mark. The default job count counts every core, not only the CPUs this process may use. All of these are needed for scripted runs on large file sets.

CliOptions holds the files, the walk endings and a jobs count whose 0 means one per core. It has nothing for names read from a list, nothing for CSV styling and nothing for a byte-order mark. I am adding filesFrom, where "-" means standard input, and nullSeparated for NUL-ended names. The list's names come after the FILE arguments. I am also adding a CsvStyle member taken from export/csv_row.h, whose raw field the --csv-raw flag sets, and csvByteOrderMark for --csv-bom. The style goes in as a whole struct, not a loose bool, so it can reach the CSV row writer as one value. The jobs comment now says what 0 really means: one per CPU the process may run on.

Elsewhere, the option definitions bind --files-from, --null, --csv-raw and --csv-bom. The --ext values are parsed and checked separately before they fill extensions. The tests pin down the formula quoting: =, +, -, @, tab and carriage return get a leading quote, "a=b" and " =1" are left alone, and raw mode adds no quote.